In the About window's feature-request form, the line answering a submission ("Thanks - request received." or the failure message) appears below SUBMIT. Often it lands past the bottom of the scrolling area, so the user never sees the outcome. When an answer arrives, its line should scroll into view, at the default and the minimum window size.

Today `feature_section` draws the answer line only when `s.submit_result` is set: the `danger` failure text or the `success` thanks. `about_window` sets `submit_result` when the send finishes, and on success it also clears the request text. Nothing touches the scroll position. If SUBMIT was already near the area's bottom edge, the new line falls below it and stays clipped. Scrolling on every frame would pin the view and fight the user, so I want a one-shot flag on `AboutState`. It gets set next to the `submit_result` assignment, and it is consumed in the first frame that draws the line. There, `ImGui::SetScrollHereY(1.0f)` aligns the line's position with the area's bottom.

Each new answer has to set the flag again, including a second failure after an earlier one, so repeated submits also scroll. A test should open the fullest window: an update found, its install failed, the form open. It should scroll SUBMIT just into view at the bottom, then submit answers in a row: failure, success, failure. After each one, the test checks that the new line lies within its clip rect, and it should do this at both 1180×780 and 900×600.